Maximising a window today only sets a flag: the window keeps its size and position, and restoring from maximised, or from a minimise that began maximised, does not put it back where it was. Maximise and restore should resize and move the window like Windows does and send the matching WM_MOVE/WM_SIZE.

Right now ApplyShow flips `minimized` and `maximized` inline under WindowLock() and never touches `rect`. It only sends WM_SIZE with SIZE_MINIMIZED on minimise and SIZE_RESTORED on SW_RESTORE. SW_MAXIMIZE sends no WM_SIZE. Nothing remembers the normal rectangle, so there is no way back. I'm giving Window a `restoreRect` and a `restoreToMaximized` flag. Restoring a window that was minimised from maximised should go back to maximised, not to the normal rect. The rule belongs in one helper, ChangeShowState, that runs with the lock held. It returns what moved or resized and which SIZE_* to send. The caller then sends WM_MOVE and WM_SIZE after releasing the lock, because sending under the lock would risk reentrancy.

Edge cases: maximising an already-maximised window must not overwrite `restoreRect`. Minimise-then-restore of a normal window should not move it. GetWindowPlacement should probably report `restoreRect` as the normal position while maximised, so that code and its placement handling need a look. Tests should pin down maximise→restore returning the exact rect, min-from-max→restore ending maximised, and the WM_SIZE types sent in each case.